The SIP engine has no way to use an account whose proxy, outbound proxy or domain is given as a host name. Peer names are never looked up on the engine's thread, and only dotted addresses work, so such an account cannot reach its server. It also shows as "registering" forever instead of failing visibly. Names should be resolved in the background, with SRV lookups when no port is given, and the engine must never block on DNS. Separately, accounts that name a voice-mail server should show message waiting. They should subscribe to the message summary, renew the subscription, retry with growing pauses when refused, and end it at shutdown.

Right now `ResolvePeerURL` only gives an address when the host is written as a dotted address. Peer names are never looked up on the engine's thread. The account records carry proxy and domain strings, but nothing turns a name into the UDP server lists the transport needs. The registration refresh interval is also computed inline in `RegisterAccount`: the earlier of ten seconds before expiry and half-way through, never under a second. A message-summary subscription will need the same rule, so I'm lifting it into a static `RefreshIntervalMs` that both paths share.

The lookups move to a separate `CQorSIPNameResolver` running its own worker thread. Calling `LookupHost` from the tick would stall every call and retransmission while DNS answers, so the engine never waits on it. The engine owns the resolver through a `unique_ptr` created in Init phase 2 and stopped with a short deadline in Done, before `CleanAll`. The worker's wake-up comes back through the timer sink under the reserved id `kResolverWakeId`. On that id `NotifyTimeEvent` only takes answers and returns. Every normal tick also takes answers first, in case a wake-up was lost, and then runs `SupplyAccountAddresses` for each registration. That function asks for the proxy, falls back to the domain when there is no proxy or the proxy fails, and separately resolves the outbound proxy under its own service prefix. The result state is kept in `m_eServerNames`. The default proxy info has no names to resolve, so it is marked as supplied in the constructor.

`ResolveServer` takes "host[:port]". It splits off the port after a colon and treats anything non-numeric or above 65535 as no port, which means the SRV path is used. `ResolveTargetURL` builds the same string from a dialled URI. A bare IPv6 literal contains colons, and I still need to check how the reverse `Find` and the resolver treat it. `GetServerNamesState` reports resolved for an unknown account, so callers never see a spurious failure. `GetNameLookupsPosted` exposes the resolver's counter so tests can confirm that repeated ticks reuse cached answers instead of posting new lookups.

In `RegisterAccount`, an account with no proxies now reports state 4 only when the names failed, it should register, and shutdown is not under way. A pending lookup still reads as in progress. Once registration is in place, or when the account is not registering, `SubscribeMessageSummary` runs for each account. The per-account `TMessageSummary` holds the subscription's Call-ID, whether a SUBSCRIBE awaits its final answer, whether a 2xx made the dialog, whether it has been unsubscribed, and when the next SUBSCRIBE goes. The retry interval starts at `kFirstSubscribeRetryMs` and doubles up to `kMaxSubscribeRetryMs` after each refusal or timeout, so a server without voice mail is not hammered. `NotifyAboutSubscribe` handles answers, and `NoteSubscriptionState` reads Subscription-State from NOTIFYs. `GetMessageSummaryOwner` maps a Call-ID back to its account.

When an account changes or disappears in `GetRegistrationInfo`, its subscription has to go first. `DropMessageSummary` lets that call go so it is deleted once idle, and a fresh record gets its addresses supplied at once. Shutdown must still send the unsubscribe alongside the unregister. The dispatch in `NotifyAboutRequest` and the NOTIFY path probably need wiring to the new handlers, and I still need to look at those.

Tests should pin down `RefreshIntervalMs`: 15000 gives 5000, 3600000 gives 1800000, and 1500 gives the 1000 floor. They should also check that the subscription backoff doubles and stops at its cap, and that an account whose names fail shows state 4 while a pending one does not. Finally, they should check that ticks do not grow the posted-lookup count once an answer is cached, and that changing an account drops its subscription.